On a kiosk with the on-screen keyboard, pressing the keyboard's hide key while typing in a popover's form closes the whole popover. This happens because screens that open popovers close them when the keyboard goes, so the form and anything typed into it, such as a half-entered password, are lost. The hide key should only put the keyboard away. The popover, its form and its text should stay, so the user can tap the field again and carry on typing. A programmatic resign should still let such screens close the popover, and so should hiding the keyboard for a field outside the popover.

Today, the hide key on the on-screen keyboard resigns the current input, and that produces the same keyboard-will-hide notification as any other resign. Screens whose forms open popovers observe KeyboardWillHideNotification and call dismissPopoverAnimated when a popover is visible. They cannot tell whether the user pressed hide inside the popover or the program ended editing, so a user on the password popover loses the form at the moment they only wanted the keyboard out of the way.

I want to keep the observers as they are, since dismissing on keyboard hide is a reasonable rule for those screens. Changing every screen would spread the fix around and miss screens written later. Instead, the keyboard can record which input it is putting away while the hide key's resign runs. Probably the popover controller should then decline a dismissal during that window when that input lies inside its own content. A programmatic resignFirstResponder sets no such marker, so the observer still closes the popover in that case. The hide key pressed for a field on the screen beneath the popover names an input outside the popover's content, so that popover still closes too. The marker has to be cleared once the hide finishes, so that a later dismissal is never blocked by a stale value.

There are edge cases to get right. The text must survive both paths, since resigning should never clear a field. After the keyboard is hidden, focusing the same field again must bring the keyboard back and append to what was typed, not start fresh. The recorded input must be cleared after endEditing and after every hide, including the cases where the popover does close. The screen field case needs care in a test: tapping it would count as a tap outside the popover and close it before the keyboard is involved, so the test has to call becomeFirstResponder on it directly.

The test on the keyboard side runs as a table over three rows. The first is the hide key while typing in the popover, where the popover stays. The second is the popover's field resigned by the program, where it closes. The third is the hide key while typing on the screen under the popover, where it closes. In each row the test presents the popover, types "pw12" after switching to Latin letters, and hides the keyboard. It then checks that no keyboard is current, that the input is no longer first responder, that the popover's visibility matches the row, and that the text is intact. When the popover stays, the test refocuses the field, types "3", and expects "pw123". Every row ends by checking that no input is recorded as being put away.

The password-update screen deserves the same guarantee end to end. A kiosk test there should type into the old-password field in the editor's popover, press hide, and then check three things: the popover is still visible with the same form, the text remains, and the scroll view's offset returns to zero.